The play tests check individual pieces: menu input, scoring, random helpers, ink clamping. Nothing drives a whole session. No test goes from the menu into a game, plays long enough to build a real score, dies on a spike, waits out the game-over phase and returns to the menu. So nothing confirms that the finished score reaches the high-score lists and the saved state. I want one end-to-end test that covers this full path. A regression in mode transitions, scoring display or score persistence should then show up without anyone playing by hand.

The existing Play fixture can hold and press keys, step the game, read the app's fields such as gameMode, score, spikes, spikeScroll and players, and fetch the state text. Menu mode is 1 and play mode is 10. Holding space on the menu starts a game with gameType 1. What is missing is a player that survives long enough to score. Holding all the time or pressing at random would die early, or would die at an unpredictable point, and the test would become fragile.

My plan is to give the test a small look-ahead instead of tuning key timings. The helper simulates the next 30 updates of the bounce: the phase in players[3] steps by 3 and wraps at 180, and the height follows a sine arc based on the screen-height unit. The columns sit 200 apart from the truncated scroll and move by 6 per update. Each spike point's height comes from spikes[n]. It reports unsafe if any nearby column gets within 0.9 units of the player's x of 32 in both axes. The constants mirror what I believe the game's update does, so I still need to check them against the real movement and collision code. The 0.9 margin is meant to keep the check cautious. Columns outside -60 to 260 are skipped, and n stops at 100 to match the spikes array range.

The test presses or releases only when the safe/unsafe decision changes. It steps at most 4000 times until the score reaches 30, and asserts the death counter stays 0 at every step, reporting the update index so a failure is easy to find. It checks the HUD by looking for the zero-padded shownScore text of width 8. Then it holds deliberately to force a death, with a 4000-update bound. It records the score, waits for gameOverTimer to reach 1 while still in mode 10, and waits for the return to mode 1. Every wait is bounded so a hang fails the test instead of stalling it.

After the return to menu, the score must lead both lists, highscores[0] and highscores[10], which I take to be the two game types' tables. The state text, split on "|", should have exactly 57 fields, with fields 35 and 36 equal to the score. I still need to confirm that layout against the save code. Pinning the field count catches accidental format drift as well.